The test sources for the media gateway manager and session have drifted from the project's formatting rules. Long StartDataSession calls and a few other long expressions are wrapped inconsistently, and some run past the column limit. They should be re-wrapped to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the MGTick test that checks the tick allocates nothing, the StartDataSession call inside the loop over the two managers is wrapped by hand. It breaks after TRUE, so coder starts the next line. The sibling tests wrap the same long argument list differently from one another. Some are too wide: the tick-sockets Word32 expression and the StartReplicatingRTP assertion run past what is probably a 120-column limit. The cause is style drift, not logic. The right fix is to let the formatter decide each break, not to hand-tune one call. Hand-tuning would just drift again.

Here I only move the break so TRUE, coder and the trailing nullptr arguments fall on the lines the formatter chooses. The argument order and values stay exactly the same, so the session setup and the assertions are unchanged. The other test files get the same treatment. That includes the ReceiverReport byte array, now one element per line, and the realigned trailing comments in the session test. No new test is needed. The existing suite should pass as before, and a format check should report nothing.